Parsing each SCPI command costs too much. Every header is run through regular expressions after a round trip through QString, and every argument list is rebuilt one character at a time. In a daemon that does little besides relay commands to a serial instrument, this per-command work adds to both round-trip time and CPU use. The aim is for the daemon to keep pace with a plain byte relay. Parsing should get cheaper while accepting and rejecting exactly the same headers, and splitting arguments around quotes exactly as it does now.

Today `mnemonicsOf` upper-cases the header and converts it to a QString. A common command is then checked against `^\*[A-Z]+$`. For anything else, each colon-separated part is checked against `^([A-Z][A-Z_]*)([0-9]*)$`, and the captures are converted back to Latin-1 to build each `Mnemonic`. One of two static QRegularExpressions, a QString conversion and several temporary strings all run for every command. `splitOutsideQuotes` tracks the open quote character and, outside quotes, cuts at the separator. It builds each piece by appending one char at a time to a growing QByteArray.

Headers are ASCII, so I can stay in QByteArray and write the two grammars by hand. A common header needs a leading `*` and at least one more byte, and every byte after the star must be A–Z. For a program header I scan each part for its name: letters are allowed anywhere, and `_` only after the first position. Whatever follows the name must be all digits. An empty name or a non-digit tail rejects the part, so empty parts from `A::B` or a leading colon still fail, as they do under the regex. The name is `part.left(nameEnd)`. A non-empty digit tail goes through `toInt`, and if that fails it still falls back to 0, so overflowing suffixes behave as before. I keep `toUpper` on the raw bytes, since it was already applied before the old conversion. One difference still needs a look: PCRE's `$` may also match before a trailing newline. If a header can ever reach here with one attached, the hand-written checks now reject it. Headers are probably trimmed earlier, but I need to confirm that.

For the splitter I keep the same quote state machine but remember where the current piece starts. At each separator outside quotes I slice with `mid`, and I take the remainder at the end. Quote characters stay inside the pieces, the separator is dropped, a trailing separator still yields an empty last piece, and an unclosed quote still returns nullopt. The `<QRegularExpression>` include goes, and `<algorithm>` comes in for `std::all_of`. I'm choosing hand-written checks over cheaper regexes or precompiled matchers because the grammar is small and the point is to avoid the engine entirely.

Tests should pin the accepted and rejected headers: `*IDN`, a bare `*`, `*ID1`, `PULS3:TIM`, `_A`, `A_B2`, `A2B`, empty parts, lower case, and a huge suffix mapping to 0. They should also pin splitting with separators inside both kinds of quotes, empty and trailing pieces, and the nullopt case for an unterminated quote.